Several GUI source files drift from the project's formatter style: lines are wrapped where they fit, or run past the column limit, and includes are out of order. I want the formatter's output applied across these files, with no change in behaviour, so later diffs show only real changes.

In the result list constructor, the tooltip for the `replace_` button is set with a call split over two lines, while the tooltip for `append_` just above fits on one. The formatter would join it, and the other files in this pass show the same kind of drift. Some wrap short calls needlessly. Some have long lines, like the `otherProgramUrlKey` one-liner, that should wrap. One test file has includes out of alphabetical order.

I won't reflow by hand or pick a style. I'll run the configured formatter and accept what it produces, so the files stay stable on the next run. The tooltip text, the object name `cmdReplace` and the button setup stay exactly as they are, so behaviour can't change. No new test is needed. The existing GUI tests should still pass untouched, and re-running the formatter should leave nothing to change.